When a click opens a pop-up scene (a drawer, say) right over the object the pointer rests on, the scene widget keeps naming the object underneath. The cursor hint still says "Desk" and the level still reports it as focused, even though the pop-up now covers it. The hover should end as soon as the pop-up appears. The pop-up's own objects should be named once the pointer moves onto them, and the scene's objects should be named again once the pointer leaves the pop-up.

Today RefreshFocus only gives up the hover when CoveredByChildWindow reports that a child window lies over the scene, as with a dialog or a mini-game. A pop-up scene is added as an ordinary child widget, a nested CSceneWidget with its own offset. That check probably does not count such a child, so the outer widget keeps m_PointerInside set, and on each Update it re-names whatever sits under the resting pointer in its own scene.

The fix I want sits next to the window check. I add a second test that asks whether any child widget that is not hidden, disabled or dead is hit at m_Pointer. If it is, RefreshFocus clears m_PointerInside and calls LeaveScene, the same path a covering window takes. Widening CoveredByChildWindow itself would blur what it means, so I keep the two apart. Checking only children that are shown matters: a hidden or dead pop-up must not swallow the hover. Hit-testing at the stored pointer, rather than checking mere presence, keeps the scene's objects live around the pop-up.

The test has to pin down several things. After the pop-up is added and the widget updates, the focused object is null and the hint is empty, and a second Update must not bring "Desk" back. Moving the pointer onto the pop-up's key should focus the key and show "Key", which shows the pop-up's own widget takes over the hover. Moving off the pop-up to (150, 50) should focus g1 again. Errors() should stay empty, and the child widgets should be removed at the end so they do not leak into other tests.